When a game ends, nothing yet checks that the high-score dialog is reached through the engine's game-over path. The wanted behavior: a score that makes the ranking opens the dialog asking for the player's name, and the score is then cleared. Any other score opens the table for viewing only, and the score is kept. This matters because a broken hook would silently lose rankings.

The startup tests already cover closing the window with a ranking score: the name is asked and the entry is saved with score 5000 and level 1. No test covers the ordinary end of a game, which goes through engine::GameOver and the hooks the main window installs. I want that path pinned down from the outside. So I call engine::GameOver on window.Game() after putting a score into State.Score, which means including "engine/operations.h". I reuse the existing DialogPlayer helper on program.windows.hsBox to record how many times the dialog is shown, and, while it is up, whether hsBox->eName is visible.

Two cases cover the split. A score of 5000, already known to rank from the closing test, should show the dialog once with the name field visible and leave Score at 0. A score of 100 should show the dialog once without the name field and leave Score at 100. I loop over the cases with a fresh TestProgram each time, so no ranking state carries over between them, and I add SCOPED_TRACE so a failure names its score. I don't expect the production code to need changing, but if GameOver doesn't behave this way, the hook wiring needs a look.